Snipcard's command line currently lets any unrecognised option through silently. Examples are `-x`, `--bogus`, `-h` and a typo like `--frolder=b`. The program then starts as if nothing were wrong. Options that Qt itself understands, such as `-style`, `-platform`, `-display`, `-geometry` and `-reverse`, must keep passing through untouched. Anything unknown should instead stop the program with exit code 2 and print the usage line to the error stream, so typos are caught rather than ignored.

Today the parser answers `--version` and `--help` and takes `--folder`, in either its separate or `=` form, with the last one winning. Everything else it leaves for later, returning -1. That is why a case like `scard.txt -x` is expected to run on. It also means a misspelled `--frolder=b` is quietly dropped, and the user gets folder `a` with no hint of the mistake. The existing test already ties exit code 2 to a non-empty error stream. A missing folder value apparently already produces a "needs a folder" message under code 2. So I'll reuse that exit path for unknown options, with the usage text in the error output. The "needs a folder" case keeps its own message.

Rejecting everything that starts with a dash is not an option, because the remaining arguments presumably go on to Qt. The parser needs to know Qt's own options, and which of them take a value, so that `-display :3 -geometry +0+0 --folder c` still yields folder `c`. A bare `-platform` with no value should not be our error. That one is Qt's to refuse, so we return -1. Plain non-dash arguments like `scard.txt` still pass. `-h` is not `--help` and counts as unknown. The test should pin each of these cases. When the code is 2 and the message is not "needs a folder", the error stream should contain "Usage: snipcard". The folder taken before the bad option should still be reported.